The shared store job still decides things by analyzer type names. It recognises Indiko and AU analyzers by the prefix of their type. It also knows that an invOAU400 or invOAU600 LIMS does not take the store's reports. Every new analyzer family, or every change to one, means editing this common type, and the family-specific decisions end up scattered through the shared store code. Each family should state for itself what its jobs need. The common store should only apply those rules. Spool files written by earlier releases must still be read correctly afterwards.

Today StoreJob answers family questions itself. limsTakesReports() requires a LIMS side and then excludes the OutType values invOAU400 and invOAU600. isIndiko() and isAu() look at the first three characters of AnalyzerType. Whatever in the store needs to know about scaled calibration readings, mapped sample ids or restamped orders has to ask these predicates and then know the types itself. The knowledge lives in the one header every kind includes, while the facts belong to the AU and Indiko code.

My plan is to name the decisions rather than the families. These are the questions the store actually asks. Does the LIMS take the store's reports? Are sample ids the analyzer's own, to be mapped to laboratory ids with the analyzer's id kept in status_1? Do the orders of a sample stamped within 13 minutes of a measurement take its time? By what factor are calibration readings stored? I will put these in a plain JobRules struct whose defaults describe an analyzer with no special needs: reports taken and a scale of 1. StoreJob carries its rules. limsTakesReports() becomes the LIMS-side check combined with the rule, and isIndiko() and isAu() go away. Each family registers a decide function under its name with JobKinds. The AU family would set the 10000 scale for OAU400, OAU600 and OAU680, set mapped ids for an OAU600 that has an OutType, and clear limsTakesReports for the inv hosts.

I prefer this to keeping the predicates and moving their bodies elsewhere. A predicate still forces shared code to ask "is this AU?", while a rule lets the store ask only what it needs to act on. I also prefer computing the rules once over re-deciding at every call. The rules are worked out when the job is taken and again when it is read back from the spool, so they always follow the job's current settings rather than something stored in the file. The family list is small, so a vector of name/FamilyRules pairs is enough. Registering a name a second time replaces the earlier entry instead of adding a second one.

Spool files from earlier releases are the awkward case. The sample records are moving to shared field names: SampleId, SampleDisc and SamplePos replace the AU- and Indiko-prefixed fields. Old files therefore carry keys the readers no longer know. FamilyRules gets an upgrade hook that rewrites the JSON object before the kind reads it, and the job's settings are already available at that point. Because it runs for every file, the AU and Indiko upgrades must leave an already-current object alone. The Indiko one only acts on Indiko jobs whose sample still has IndSampleId.

While restructuring kinds, I also want them to be plain free functions. A FunctionJobKind template takes the name as a structural KindName and the four function pointers, so a kind becomes a single using-declaration. It stays default-constructible, which require<Kind>() needs for its probe. The header then needs algorithm, cstddef, functional and utility.

Beyond the header, every caller of isIndiko(), isAu() or type comparisons has to switch to rules. The AU and Indiko code gets a setup function that registers its family, and startup has to call each of those before any spool is read; where that wiring goes still needs a look. Tests should check the following. A job with no matching family gets the default rules. The AU cases give the right scale, mapped ids and report flag. An OAU600 without OutType does not map ids. Registering a family twice keeps only the later rules. An old AU or Indiko spool object with the former keys reads back into the new fields, and a current object passes through the upgrade unchanged.